Our TIFF support disagrees with GDAL on real files. Band-separate (planar) files, whether in strips, tiles or PackBits, come back scrambled. 1- and 4-bit tiles and single-tile files are misread too. Pixel-is-point georeferencing and BlackIsZero bilevel palettes are not honoured. Odd depths such as 12 bits are quietly turned into 32-bit floats, and corrupt strip tables are trusted. Files we write lack the resolution tags that baseline readers expect, are not word-aligned, and miscount the GeoTIFF ASCII key. Reading, editing and writing should match GDAL, refuse anything we cannot hold, and produce conforming files.

The reader treats the strip and tile layout as pixel-interleaved everywhere. The bytes in one row of a tile come from tileWidth × bits × nbands / 8, and a strip index is taken to cover every band at once. For a file with PlanarConfiguration 2, each band's strips or tiles follow the previous band's. So every band after the first reads the wrong units, and a write-back puts lines into the wrong plane. I want a small per-band description: the bytes in a row, the bytes in a tile row, and the index of the band's first unit. For a planar file that index is band × (stripCount / nbands), and it is zero otherwise. The read and write paths would go through that description. That seems better than a separate planar code path next to the strip and tile code, because the existing PackBits and tile logic stays shared.

Depth handling is the second problem. Any depth other than 1, 4, 8 or 16 is mapped to P_FLOAT with 32 bits, so a 12-bit file yields garbage floats. The honest fix is to refuse it with "imgTiff - Can't hold samples of 12 bits.", and 64-bit floats get the same refusal. The existing bits12 expectation has to change to that message.

The strip tables are used without checking, to size buffers and to seek. Before anything is allocated, I'll check that the directory has the strips or tiles its geometry needs. If not, the message is "The image needs N strips or tiles; the file has M." Each unit must also lie within the file, or the message is "Strip data beyond the end of the file." A strip table with one entry keeps its value in the entry itself, and that case needs care. Tiles whose rows are not whole bytes should be rejected rather than guessed at.

Georeferencing also needs work. I'll scan the GeoKey directory for GTRasterTypeGeoKey, key 1025. When it says pixel-is-point, the upper-left corner should be the one gdalinfo reports, probably shifted by half a pixel. A 1-bit BlackIsZero file should get a two-entry palette of black, then white.

There is a subtle editing bug too. A line can be claimed without reading it and then marked dirty. If a neighbouring row later loads its strip, the file's old bytes must not overwrite that edit.

The writer needs attention as well. It should emit XResolution and YResolution at 72/1 and ResolutionUnit 2, which moves the first IFD 16 bytes later. It should keep the IFD and every out-of-line value on even offsets. The GeoTIFF ASCII text should no longer include a padding NUL in its count; alignment belongs to the layout, not the string. The citation key should count the text up to its last "|", without the NUL.

For tests, I'll add GDAL-produced fixtures, each with a text dump of GDAL's values, one line per band. Bands are compared last to first, so no band benefits from a buffer another band left behind. Other tests should cover:
- Editing one line of a planar file, reopening it, and checking every other sample is unchanged.
- The unloaded-strip edit.
- Corrupted copies of strips.tif, with one strip moved past the end and with the rows raised to 4000.
- Every written variant, checked for alignment, the required baseline tags, the exact resolution rationals and the resolution unit.